The roster row-refresh tests pin down very little. The counter cell is only checked with every counter at zero and its switch on, so a figure read from the wrong counter, or rounded wrongly, would pass unnoticed. The login-name history is only checked for its first two names. The map, side, state, bag and event cells are not checked at all. I want tests that give every counter, flag, item place and switch a value distinct from the others, so that a cell reading the wrong source or obeying the wrong switch shows a visibly different text.

Today CounterCellByKind builds the Quorlin 2020 hero with no stats, sets column 7 row 11 to 1 and row 20 to the kind, and compares the written text. With every counter at zero, "TMT :0 .NT : 0 . W/L ( 1/0) : 0" would still come out if the cell read TMT2 where it should read TMT1, or TyVo where it should read SuKien2. The test cannot tell those apart, and it never turns the switch off.

I'll add a set of counter values to each case and give the six counters (TMT1, TMT2, TMT3, DemTYVo, DemSuKien2, DemSuKien3) values that all differ: 3, 1, 1000, 7, 8, 9. Each one goes into the hero's stats at its table offset as a four-byte value. Kind 0 should then read "TMT :3 .NT : 1 . W/L ( 1/0) : 1". Two neighbouring cases check the third figure's boundary: TMT3 of 999 gives 0 and 1000 gives 1. A zero TMT2 shows that NT comes from TMT2. Kind 1 should show 7, 7 and 8, and kind 4 should show 9. Kind 2 writes nothing even with counters set. Switching row 11 off must suppress kinds 0 and 1. I'll also change the trace to the expected prefix, because several cases now share a kind.

AccountFileLoadsWhenTheShownNameChanges stops once Hero and Other are both held. The interesting part comes next. With both slots full, each new name should push the later one down into NhanVatLogin1 and take NhanVatLogin2 itself. A name equal to the current one should load nothing. The account cell, column 8, shows NhanVatLogin1 one tick after the change. I'll drive this with a short list of steps. Each step reconnects under a new name only when NampPlr differs, advances time, compares the load log against the previous log plus the expected load, and checks cell 8 after one more tick. Returning to Other and then Hero checks that an earlier name loads again rather than being remembered.

For the switched cells I'll write a new table test. Rows 1 to 30 of column 7 start at 0, and then only the listed rows are turned on: 5 for the map, 25 for the side, 27 for the state, 28 for the bag and 29 for the event. Each case gives the exact text for each of cells 7, 11, 13, 15 and 16, or requires that the cell is absent. Cell 2 must always read "1532.2871", since it has no switch. The bag holds items in places 2, 3 and 1, so a count taken from the wrong place differs from the expected "57". The DiaChiDemSuKien static carries the event flag, and I use both 5 and 1 to show that any nonzero value reads "1".

The side name comes from cb3phe, which I set on the roster item after enabling. Values 1 to 3 map to names, and both 0 and a value beyond the list (9) must fall back to "NoData". A case with every switch on except 25 checks that the side cell stays unwritten while the others are written.

Each case ends the client so that the next one starts clean, and clears window.rows before refreshing. The test needs std::map for the expected cells. Nothing outside the tests should need to change unless one of these cases fails, and in that case the cell that fails points straight at the wrong source.